When libjpeg fails while writing a JPEG, every failure comes back as a generic JPEG exception carrying the library's message text, even when the real cause is that the library could not allocate memory. Callers that already handle running out of memory, as they do for every other failed allocation, cannot tell this case apart and report it as a malformed or unsupported image. JPEG out-of-memory failures should surface as the same out-of-memory error the rest of the code uses. Every other library error should still give a JPEG error with its text.

In the JPEG writer, every libjpeg call goes through JpegGuarded. This covers the generic Step, jpeg_set_colorspace and jpeg_set_quality in Configure, jpeg_write_marker in WriteMarkers, and jpeg_write_scanlines in WriteRows. When a call fails, the writer builds an EQkJpegException from JpegErrorText(FErrors). That text is just the message for the error manager's msg_code, so JERR_OUT_OF_MEMORY becomes an ordinary JPEG exception. Code higher up that treats EOutOfMemory specially never sees it.

I could check msg_code at each call site, but there are five here, and the decompressor has its own Step that throws the same way. I would rather replace JpegErrorText with one [[noreturn]] RaiseJpegError that looks at the error manager. On JERR_OUT_OF_MEMORY it throws EOutOfMemory, and otherwise it throws EQkJpegException with the message text. Each writer site then becomes a single call, and the [[noreturn]] marking keeps control-flow warnings quiet where the code falls through after the if. The shared library helper needs the core exceptions header.

The decompressor's Step has to switch over as well. While I am there, I want a fill callback's own exception to stop unwinding through libjpeg frames. FillFromCaller will catch it into an exception_ptr, leave the library through the error exit, and Step will rethrow it before falling back to RaiseJpegError. This way a caller's stream error is not replaced by whatever msg_code the library happens to hold. Tests should check that an out-of-memory code raises EOutOfMemory and not the JPEG exception, that another code still raises EQkJpegException with the expected text, and that an exception thrown from a fill callback reaches the caller unchanged.